The application state carries a reference to the dialog service. Every action already takes the dialogs as its own first argument, yet callers pass `state.dialogs` back in. That makes the state depend on the UI layer. It also means a test can script answers on one dialogs object while the action reads another.

I want the application state to stop holding the dialogs. Whoever owns the dialogs hands them directly to each action. The menu tests should show this: the dialogs they script are the dialogs the actions use. Behaviour, messages and outcomes must not change.

Every action in the menu tests gets its dialogs from the state: `MayOpenFromMenu`, `ToggleAdministrator`, `ToggleStopAll`, `ReleaseStopAll` and `CheckStopAll` all receive `client.state().dialogs` (or `admin.state().dialogs` / `other.state().dialogs`). The same tests queue answers and check what was shown through `client.dialogs()`. They only work because both paths lead to the same object. The first parameter of each action already asks for the dialogs explicitly. Reading them back out of the state is therefore a round trip through a member that exists only because `AppState` is built around a `Dialogs&`.

The real cause is that `AppState` is constructed with the dialogs, as in `AppState state{dialogs}`. Every holder of state can then reach the UI through it. I am taking that reference out, so `AppState` becomes plain default-constructed data. Once the member is gone, every `state.dialogs` and `state().dialogs` stops compiling. Each call site must then name its dialogs from whatever owns them.

One alternative the code suggests is to keep the member and drop the explicit parameter, so actions read `state.dialogs` themselves. That would fix the duplication in the other direction. But it would tie state to the UI more tightly and make the functions harder to drive in isolation. Another option is to keep both and leave callers alone. That keeps the dependency I want gone and keeps the chance of scripting one object while the action reads another. Keeping the parameter and removing the member is the smaller and clearer change.

Several places need updating. In this file, every call uses `client.dialogs()` (or `admin.dialogs()` / `other.dialogs()`), the same accessor the assertions already use. The data-folder tests pass `client.dialogs` to `RegisterDataFolder` and `TransferDataFolder`. Their `Restarted` helper builds `AppState` without arguments and passes `restarted->dialogs` to `RunStartupSequence`. The menu-switch and login-password tests switch to `client.dialogs`. On the UI side, `MenuAdminPanel::attach` needs the dialogs as an extra argument, and its lambdas capture them alongside state and menu. Whoever calls `attach` must supply them. The `Client` and `TempClient` helpers still own a `ScriptedDialogs` next to the state, and their construction of `AppState` probably needs adjusting. Production code that built `AppState` from dialogs also needs a look.

The two-client test is the case to watch. `admin` and `other` each have their own dialogs. `CheckStopAll` on `other` must use `other.dialogs()` so that the stop message and the end request land on that client, not the administrator. Passing the wrong client's dialogs would compile without complaint. So each call must name the same client as its state argument. Lifetimes matter too: the panel's lambdas capture `dialogs` by reference. The owner must outlive the panel, just as state and menu already must.

The assertions stay exactly as they are, which is the point. The refusal texts, the `異常確認` title for an unusable data folder, and the counts of shown dialogs all stay. So do the `AdministratorChange` results, including `Unchanged` and `OffAndRelease`, and the `StopAll`/`StopSetBy` values written to the shared file. The tests should pin down that scripted answers queued on a client's dialogs are what its actions consume. They should also pin down that the other client sees `StoppedText` and one end request. Identical results with the explicit dialogs show the move changes wiring, not behaviour.